When a design is already resonant at the locked frequency, the verdict line still appends "tune for resonance" to warnings such as SWR above 2 in range. Following that advice changes nothing, so it misleads users. The tuning for resonance should be named only where the design is not yet resonant at the locked frequency.

Today `withMend` looks up the finding's row in `kFindings` and appends ": tune for " plus the mend whenever the mend is non-empty. It knows nothing about the design, so a resonant quad that only misses the 2:1 span at both band edges still gets told to tune for resonance. I'll pass `withMend` a flag saying whether the design is resonant at the locked frequency. When that flag is set and the mend is the resonance goal, it returns the bare finding text. I'll name that goal as a constant, `kResonanceGoal`, so the rows and this comparison cannot drift apart. Other mends, such as front-to-back, stay named.

The check takes the first entry of `resonancesMHz` and compares it with the locked frequency within a relative tolerance of 1e-3. That is about as close as tuning brings it, so an exact match would be too strict. An empty list counts as not resonant. The warning itself must still be raised and `works` must stay true. Only the mend wording should change. The test should use the locked frequency exactly, a value just inside the tolerance, and one clearly outside it. Presumably `quad14MHz` locks at 14.2, which would make 14.2, 14.21 and 14.1 those three values.